Cookies received through the transport holder all go into one shared string, whatever host sent them. A request to one host can therefore send back cookies that another host set. Cookies should be kept per host, so that each request sends only its own host's cookies and each reply updates only those.

Right now TransportHolder keeps cookieJar_ as a single std::string. CookieValue and AllCookies update it from the current reply and then read from it, and UpdateCookieJar presumably appends or merges into it. Nothing records which host a cookie came from, so the jar mixes hosts. Keeping one string per host inside the holder would spread parsing and lookup logic across this class. A dedicated CookieJar type from web/CookieJar.h is cleaner. The holder then only has to know which host is current. I'll store address_, the address opened last, and have Open set it. Outgoing requests take their cookies from the jar for that address's host, and replies store theirs under the same host.

In the implementation I need to look at Open, request sending, CookieValue, AllCookies and UpdateCookieJar, and switch each to go through cookieJar_ with address_. I also need to decide what happens before any address is opened, when address_ is empty: probably return empty results and store nothing. Tests should show that a cookie set by one host is not sent to or reported for another host. They should also show that reopening the first host brings its cookies back, and that CookieValue still reflects the latest reply.